When I pick a target directory in the main dialog, nothing tells me whether it already holds a copy. I can't see which site it came from, how many files it has, or whether that earlier run finished. I also have no say in whether a run continues the copy there or makes a new one. The dialog should show one line under the directory field saying what the directory holds. That covers a finished or unfinished copy, a record that can't be read, and one made by a newer Tandril. The dialog should also offer "Start afresh", which applies to one run only.

Right now CMainDlg only takes a directory string and hands it to m_job when Mirror is clicked. Whatever record a previous run left in that directory stays invisible until the engine opens it. The engine probably reads and writes a copy record, and I mean to use its reader, ReadCopyInfo from the copy_record header. Its CopyInfo result has a kind (None, Finished, Unfinished, Damaged, Newer), a start URL, a file count and a finish time. My job is to turn that into a label, m_lblCopy, and a checkbox, m_chkAfresh, which sets m_job.m_bFreshStart.

The line has to follow the field as it changes, so I hook both editTextChanged and currentIndexChanged on m_cbDirectory to one ShowCopyInfo. I also call it once after LoadSettings, because the remembered directory may already hold a copy. The path needs normalising before the lookup. I trim the text, make it absolute with QDir, and add a trailing slash, since the engine probably expects a directory path in that form. An empty field gives a default CopyInfo, which I expect is kind None, so the line is blank. A finished copy shows its time in the locale's short format. Damaged and Newer records get their own sentences instead of the URL and count, because those fields probably can't be trusted there.

The checkbox is enabled only when some record exists. Ticking it over an empty directory would mean nothing, so when the kind is None I also clear the tick. That way a tick left from another directory can't carry over. A fresh start is a one-time request. After the progress dialog closes, I reset m_bFreshStart and the tick, then call ShowCopyInfo again so the line reports what this run just left behind. The alternative is leaving the flag sticky in the job, and then the next run would quietly throw away the copy it just made.

Apart from this, the header needs the ShowCopyInfo declaration and the .ui form needs the label and checkbox. The checkbox text "Start &afresh" collides with "&About..." on Alt+A, and the mnemonic test has to allow that. Existing tests that run twice into one directory should probably tick afresh. A new test should check the blank line and disabled box before any run, and "Copy of <url>, 2 files, unfinished" after a run capped at two files. It should also check that switching to another directory clears the line and going back restores it, and that a later run continues that copy.